When a segment comes from another recorder, its timing has to come from the PTS of its first timed video picture. Today that value can only be read by opening the whole file through the libav-backed locator, which is too heavy when only the stream's first bytes are at hand as they arrive. I want that first video PTS read straight from the leading bytes of a transport or program stream. It must work after any kind of header, skip leading audio and pictures that carry no time, and survive the 33-bit clock wrap. When too few bytes are available it must report that there is no answer rather than guess.

Right now the packet locator tests cover opening a segment, refusing unreadable files or FIFOs, reading far less than the whole file, and keeping handles independent across threads. Every timing fact comes from SF_LocatorOpen and SF_LocatorGetInfo, which take a path and go through the libav demuxer. That works for finished files on disk, but it cannot time a stream from another recorder that arrives as bytes. So I am adding a light parser that takes a buffer starting at the stream, found by SF_StreamOffset after whatever header comes first, and returns the first timed video PTS. This file only tests it. The parser itself and the sample maker's new knobs live elsewhere and still need a look.

The test has to cover the ways a real stream can differ, and I am building them with SampleGen instead of keeping fixture files. The cases cover TS and PS containers, an "other" header versus none, zero or two B-frames, and three starting PTS values. One of those starts two frames of 3600 ticks before SF_PTS_WRAP, so the clock wraps 80 ms in. B-frames matter because with reordering the first decoded picture's PTS is not the smallest, and the parser must report the first timed picture in the order it appears. One row per container drops some PTS values so that untimed pictures come before a timed one. A TS row puts sound 300 ms ahead of the first picture, so the parser has to skip audio PES. There is no PS audio row, because the sample maker's program streams hold pictures only.

The expected value is firstPts modulo SF_PTS_WRAP, since the 33-bit field can only carry that. I check that SF_StreamOffset finds a stream and names the right container before parsing from that offset. That separates "found the stream" from "found the PTS" when something fails.

To be sure the parser agrees with what the existing path reports, I write the same bytes to a temp file and open it with the locator. writeTemp numbers its files with a counter inside the QTemporaryDir, so data rows never collide, and it returns an empty path if the write falls short, which makes SF_LocatorOpen fail and the test stop. The demuxer may count a wrapped clock on past 2^33 rather than fold it back, so comparing raw values would break the near-wrap rows. Comparing SF_PtsDistance between the two against zero is the right check, not plain equality.

The edge case I care most about is a short buffer. A caller feeding bytes as they arrive must get false, not a half-parsed number. So I cut the buffer to 20 bytes for PS and two 188-byte packets for TS, both too little to hold the first picture's PES header. The function must return false and leave the output untouched at -1. A zero-length buffer with a null output pointer must also return false without touching the pointer.

These slots go after QTEST_MAIN in the file. That compiles, because they are declared in the class and moc only needs the declarations. I am also sandboxing HOME in the process tests alongside the runtime and config dirs, so downloads, snapshots and clips never land in the user's own folders.